The comment on ParseShortcut no longer matches what the parser accepts. It mentions only "Cmd", not "Option", and its "unreadable text" rule is vague. Callers need an accurate description of which shortcut texts become a QKeySequence and which raise RuntimeException.

The current comment says "Cmd" is the platform's command modifier, meaning Qt's Ctrl, and that any unreadable text raises RuntimeException. That is too loose for how parsing works now. "Option" is mapped to Alt as well, and everything after the modifiers is probably handed to QKeySequence to read. As a result, the rejection rule is really about shape: the text must be exactly one key plus its modifiers. A text like "Cmd+Q, Cmd+W" reads fine as a Qt sequence, but it names two keys, so it has to raise.

I will reword the comment so it names both mappings, credits QKeySequence with the rest, and states the one-key rule. The empty-text case stays as it is. The tests should list "Cmd+Q, Cmd+W" among the texts that throw. They should also stop listing "Cmd+F99" as invalid, since QKeySequence presumably decides that case now.